The sources no longer agree with the project's formatting settings. Running the formatter produces churn across several files, including this WinINet shim, the header that declares its entry points, a libcurl-backed transfer file and an image-layout test. Short functions are spread over several lines, case labels sit apart from their one-statement bodies, and some signatures and conditions run past the column limit. I want the tree to be formatter-clean, with behaviour unchanged, so that later reviews show only real edits and a format check can be trusted to pass.

This file contains the WinINet-style entry points: InternetOpenA, InternetConnectA, HttpOpenRequestA and HttpSendRequestA, plus helpers such as text_or_empty. Right now text_or_empty spreads a one-expression body over four lines. The switch on access_type in InternetOpenA puts `break;` and `return failed(kErrorInvalidParameter);` on the line after their labels. Several lines run too long: the HttpOpenRequestA parameter list, the check that rejects "\r\n" in referrer or accept, the header_text assignment and the body string_view in HttpSendRequestA. The style in use probably allows short functions and short case labels on a single line and enforces a narrower column limit than this code follows. That would explain all of these spots.

My plan is to run the formatter with the current configuration instead of editing by hand. That way the results match what a format check will expect. The work is whitespace only. text_or_empty goes onto one line. The single-statement case labels join their statements. `kOpenTypeDirect` and `kOpenTypePreconfig` stay as bare fall-through labels above `kOpenTypePreconfigNoAutoproxy: break;`. The kOpenTypeProxy case keeps its multi-statement body. The long signature now breaks after `version`. The `||` condition and the header_text ternary wrap at their operators, and the body declaration breaks after `=`. No token changes, so the meaning stays the same. The fall-through order in the switch and the rejection of CR/LF both stay exactly as they are.

Other files have to move together with this one. The declaration of HttpOpenRequestA in the header must wrap the same way as the definition. The curl transfer code gets the same treatment: error_of's switch collapses its cases onto the label lines, is_token becomes a one-liner, and the long conditions in is_token_char and resolve_location wrap. In the image-layout test, `Bytes {` becomes `Bytes{`, the kDllFunctions table is realigned, and word_at and put become one-liners. Any other file the formatter touches also belongs in this pass. Keeping it all in one place keeps later diffs clean.

No new behaviour needs a test. The existing suites should build and pass unchanged, which shows nothing shifted. The check worth pinning is that running the formatter again gives no further changes. If CI has a format-check step, it should pass on this tree.